When a stamp is drawn with an outline, the outline does not always come out solid. At wider border settings, and with bold text in particular, lighter specks can show inside the band around the letters, as if separate copies of the text failed to meet. The outline should read as an unbroken band in its colour around every glyph, at every border width the stamp offers. Anti-aliased edges and letter counters wider than the band may still blend with the paper. This matters because a speckled outline looks cheap on a printed photo.

The stamp tests already check that an outline appears and how far it reaches. `all_styles_apply` requires the outlined stamp's changed region to equal the plain text's box grown by exactly four pixels on every side. Nothing checks what happens inside that band. A speckled outline with the right extent passes every current test, so such specks would go unnoticed.

The specks probably come from the outline being built from shifted copies of the text. At a small radius the copies overlap. Once the band is several pixels wide, neighbouring copies can leave pinholes between them, mostly along curves and diagonals. I'll look again at the outline code, but whatever I do there needs a test that sees the band's interior. A test that checks only the bounding box cannot tell a solid ring from a dotted one.

The new test `outline_has_no_gaps` paints the stamp twice, once plain and once outlined. It uses white text on a black outline, at 20 mm position, on a 1689×1181 picture. It runs border widths of 2, 3 and 4 mm, each with and without bold. 1 mm is left out because its two-pixel band is all anti-aliased rim, so there would be nothing to measure. The expected reach in pixels is 4, 5 and 7 for those widths. In the region around the plain text, a pixel counts as band if it is not a glyph pixel and lies within reach − 1 of a fully covered glyph pixel, meaning grey level 250 or more. That distance is measured as a disc, not a square. Pixels whose 3×3 neighbourhood touches any glyph pixel are skipped, because the text's own anti-aliasing blends into them. Every remaining band pixel must be near-black in the outlined image, grey 12 or less. Counters and gaps wider than the band still keep their paper, since the disc test only reaches reach − 1.

Two guards keep the test honest. It must find more than 100 band pixels, so a test that selects nothing cannot pass trivially. It also compares the speck count to zero exactly, so one stray pixel reports as a count rather than as a vague failure.

Once the outline is made solid, its slanted edges will anti-alias a little differently. With italic or bold, the hinted glyphs can let that soft edge touch a fifth pixel past the text. The exact box equality in `all_styles_apply` would then fail for a cosmetic reason. I'll relax it to two limits. The outlined region must contain the four-pixel box, so the outline still wraps the text fully. It must also lie within the five-pixel box, so the outline cannot grow without bound. The failure message should print the actual rectangle, so a regression shows how far off it is.

The new slots go into the private slots list next to the other outline tests, before `stamp_paints_in_place`. The test also sets `if_bold` and the two colours itself, rather than relying on state left by earlier tests.